When a dialog's thread retitles the window or moves a progress bar for every transferred block, each call goes straight to the window and repaints the caption or bar. At high block rates this painting costs more than the transfer itself. Titles and bar positions set in a fast burst should reach the screen at most once per short period, and the latest value of each should still appear. The screen must still show changes in the order they were made, so a retitle never shows up after a later text, range, focus, move or message box change.

Right now win_set_title calls SetWindowTextW on the dialog window straight away, and win_progress_position sends PBM_SETPOS to the bar straight away. Every other change, such as control text, list entries, selection, focus, range and move-and-raise, also goes directly to the window. A transfer loop that updates the caption and bar once per block therefore pays for a full caption repaint and a bar repaint on every block. Those are the two calls that come in bursts, so they are the ones to throttle.

My plan is to hold titles and bar positions on the DialogObject instead of applying them. I keep a small ordered list of held changes, each a target (the caption or a bar's control id) plus a position, and the latest title text stored separately. Holding a target that is already in the list removes the old entry and appends the new one, so only the latest value per target survives, in the order of its most recent set. After each hold I check how long it has been since the held changes last reached the screen. If the period in win32::kRefreshPeriodMs has passed, I apply them at once. If not, I arm a window timer for the time that remains. I considered keeping only the last value and dropping the order, but a title set before a bar position should reach the screen in that order.

The order has to hold against other changes too. Before any other change to the dialog (show, end, set_text, list add/select, focus, progress range, move-and-raise, and a plain message box owned by this thread), I first apply whatever is held. Without that, a held title could land after a later control text and the screen would show them out of order. win_pump also checks the held list and refreshes it, so a thread that pumps but sets nothing more still gets the last value shown once the period is over. The timer tick handles a thread that only sits in some other message loop.

The timer id needs care. The core's timers share WM_TIMER in dialog_proc, and their ids are never negative, so I use ~UINT_PTR{0} as the refresh timer and check for it before the core timer lookup. When show_held runs from any path, it kills the armed timer so that no extra tick fires later. win_destroy clears the held list and the armed flag, because the timer goes away with the window. Nothing held should be applied after that. show_held still checks for a missing window, because held changes could outlive it.

All of this state is touched only on the owner thread, so it needs no locking, unlike the timers map, which stays under g_mutex. win_set_title and win_progress_position still check that the window or control exists first, so calls on a dead dialog or an unknown control id stay no-ops. The delay comes from GetTickCount64, which avoids wraparound.

For tests, I want to record what actually reaches the dialog's window procedures. A WH_CALLWNDPROC hook on the owner thread can log WM_SETTEXT on the caption and PBM_SETPOS and PBM_SETRANGE on bars. A fast burst of retitles should produce far fewer caption sets than calls, and the final title should be the last one set. A later control text or range change must appear after the held title in the log. The existing progress bar test also has to wait for the position rather than read it right after setting it, because the position may be held until the next pump or tick.